The native addon has three helpers that turn a C array into a JavaScript array: one for int32 values, one for floats, one for C strings. Each repeats the same loop of creating the array, building each element and setting it, and returning false on any failure. Only the call that makes a single element differs. The duplication makes the helpers harder to keep consistent, and the two callers that return float arrays repeat it a second time. The existing behaviour and signatures of the three public helpers must stay exactly as they are.

Today js_new_int32_array, js_new_float_array and js_new_string_array each call napi_create_array_with_length with count cast to size_t. Each then loops from 0 to count. In the loop it makes one napi_value with napi_create_int32, napi_create_double or napi_create_string_utf8 (with NAPI_AUTO_LENGTH) and stores it with napi_set_element at the uint32_t index. Any non-ok status returns false. The bodies match line for line except for the element constructor, so a fix to one has to be copied by hand into the other two.

I plan to move the loop into a single template in an anonymous namespace. It takes the element type T, a pointer to the values, the count, and a callable that builds one element. I pass small named adapters, not lambdas or raw napi functions, because the raw calls do not share a signature. napi_create_string_utf8 takes an extra length, and napi_create_double takes a double while the source is float, so each adapter gives them the common (env, value, out) form. For strings T becomes char *, because the source is char *const *, and the adapter's const char * parameter accepts it. The float adapter widens to double implicitly, which is what the old code did. The anonymous namespace keeps these helpers file-local, so the public symbols are unchanged.

Behaviour should not change. A null pointer with a count of 0 still produces an empty array and never dereferences anything, which matters because the callers in the other file pass a null pointer and 0 on a failed call. The early false on the first failing element stays as it is. Any partially filled array left in *out is the same as before.

In the other file, js_forward and js_generate_embeddings each repeat the status check, array build and release sequence. I'll fold that into a float_array_result helper that takes the release function. Tests should check that all three public helpers still give the same arrays, including an empty array when count is 0 and the value is null. They should also check that float values keep their values after conversion, and that string elements are built from the UTF-8 text.